When BlendCorner rounds a corner, it finds the visible edges meeting there by walking every edge of the solid. On big solids that cost repeats for each corner. I want the search to scale with the corner's neighbourhood while giving the same edges, in the same order, and the same mean.

Step 2 of BlendCorner gathers the visible edges with an end at p, keeping each vertex pair once, and builds a running mean of p plus the unit vector to each far end. It does this by walking the whole edge pool of s. That walk is the cost. The running mean depends on order, and the deduplication depends on which edge comes first. So any faster path has to return edges in pool order if the mean is to match to the last bit. I will move this into a static CollectCornerEdges, declared next to CornerSphereRatio, and call it from BlendCorner. The function first collects every vertex at p. A corner can have coincident vertices that are not welded, so one vertex's ring is not enough. It then follows each vertex's ring through GetFirstEdge and GetVertexLink, sorts the candidates by id, and removes duplicates.

Sorting by id is only valid if each id equals its pool index. Rings can also be inconsistent. So every step checks that the edge ends at its vertex, that pool->get(id) is the same edge, and that the step count stays within edgeCount, which catches cycles. If any check fails, the function falls back to the full walk. The byScan flag forces that walk as the reference form.

The test has to compare both paths at every vertex. It should use solids with unwelded coincident vertices, such as two boxes sharing a vertex or a box over its own copy. Some edges should be hidden, and the corner should be nudged by less than the tolerance. The test should check that the edges and the vertices at p are equal, that the means match bit for bit, and that enough real corners are covered.